When the database can't be read, the live console and the silo board keep showing their last numbers with nothing to tell the operator they may be out of date. A failed poll just drops its session and retries quietly. After a few seconds of failed reads, each view should visibly say its numbers are not current, with the time of the last good read. The next good read should clear that mark.

Today LiveView::poll reads the change token. If the token is unchanged it returns false early. Otherwise it refreshes the journal and silos and stores the token. On DbError it forgets the connection and switches to the retry interval, and that's all. I'll give LiveView a stale-mark overlay on the console, sized by a pixel constant, and tell it on every poll whether the read worked. The catch of interest is the early return for an unchanged token: an unchanged token is still a good read. So I'm restructuring the body. The journal and silo refresh runs only when the token differs, then readSucceeded runs unconditionally, then the early return. That way both the unchanged and the changed paths clear the mark. The failure path calls readFailed. The overlay itself waits StaleAfter before showing anything, so a single hiccup doesn't flash.

The board's glyph poll in TForm2 needs the same two calls, one on each success exit and one in its catch, plus the header comment on poll() updated to match. The tests should cover two things. First, failing polls mark the console and then the board within StaleAfter plus some slack, showing the last good read time. Second, one good read removes the mark.